When the fixed buy and sell fees are changed in the settings dialog and confirmed with OK, a trading-simulation window that already exists keeps booking the old fees. This applies whether it was made hidden for the tree's runs or is open. Backtests then charge fees the user no longer has set. After OK, every existing trading-system window should book the fees just stored.

Today the settings dialog's host forwards its changes to the chart side and the main window: the chart background, the info labels, Redraw_Stock for a share drawn again, and the portfolio selection. Nothing tells the trading-system part that the fees changed. The simulation window is made once and then kept. The window's fees record takes them from the settings, probably only when the window starts. So a window made before OK keeps the old fees.

The settings host interface needs one more call that OK makes after storing the fees. The AppContext's SettingsHost implements it by forwarding to tradingSystems.Take_Settings_Fees, which reloads the record's fees from the settings and shows them. I route it through the host rather than have the dialog reach the simulation module directly, so the dialog stays behind its interface. I should check that this call does not create the simulation window when none exists yet, since a window made later takes the current fees anyway. A test should store new fees at OK and then check that an already-made window shows and books them.